The two benchmark programs, tavrin-bench and tavrin-bench-ux, each carry their own copy of the same small helpers. One aborts a run with a "CHECK FAILED" message, one converts a QString to a std::string, and the UX benchmark also has its own code to read every product into memory for the picker reference check. The copies can drift apart, so a failed check or a product list could behave differently between the two programs. I want a single shared version that both programs use, so that their checks report and stop the same way and load the same products.

Right now each benchmark program defines its own fail and utf8 in an anonymous scope near the top. fail prints a "CHECK FAILED" line to stderr, prefixed with the program's name, flushes, and exits with status 3. utf8 only wraps QString::toStdString. The UX program also has loadProducts, which runs "SELECT ID, Code, Name, Unit, Price, Remark FROM tb_Product" through TRawStmt. It builds each text column with QString::fromUtf8 from the statement's text view and its size, then appends the rows to g->products. That list then feeds PickerReference::Search in checkPickerKeystrokes.

None of this is wrong today. It is copied, though, and these helpers are exactly where the two programs need to agree. A check failure should look and exit the same whichever program hits it, and the reference product list should be built one way. I plan a shared header that both programs include. It will hold Fail, Utf8 and a LoadProducts that takes the raw connection and returns the product list. The names are capitalised to match the project's other free functions, such as FilterRange and StoredDateText.

The call sites call fail and utf8 many times. To keep them short I will bring Fail and Utf8 in with using-declarations rather than qualify every call. That turns the rest of the work into a rename at each call site. loadProducts becomes a one-line assignment from BenchCommon::LoadProducts(g->raw). I could have kept each program's fail and only shared the conversion, but then the exit status and message layout would still be free to diverge, and that is the part worth pinning. I am also not moving the raw-SQL benchmark bodies into the shared file, because they differ per program in what they measure.

One detail needs care. The two old fail functions print different prefixes, "tavrin-bench:" and "tavrin-bench-ux:". The shared Fail still needs a look so that a failure still shows which program stopped, and so that it still exits with status 3, since scripts may rely on that code. The product loader must keep decoding with an explicit length from the text view rather than assuming a terminated buffer, so names with Chinese characters come through unchanged. The old code appended to g->products and the new code assigns to it. That should be the same, because loadProducts probably runs once on an empty list before checkPickerKeystrokes, but I will confirm there is no second call.

The other program, tavrin-bench, gets the same treatment for Fail and Utf8 at its NoteListRaw, PickerRaw, StatRaw and checkStatistics call sites. If it also reads products into memory for its picker check, it should probably use the shared loader as well. I will also check that each program's build target compiles and links the shared code.

There is no unit test around the benchmarks. Their own checks are the test. Both programs should still print their "check:" lines against generated data, for example the picker matching the reference after the keystroke sequences, with the same product count as before. I also want to force one failure on purpose, such as pointing at a folder with no benchmark data. That confirms the message names the right program, goes to stderr and exits with 3.